When a SAME-padded convolution or pooling window is smaller than its stride, for example a 1x1 kernel with stride 2 on a 4x4 input or a 2x2 window with stride 3 on a 5x5 input, TFLite pads by 0. Our imported graph should also pad by 0 and produce exactly what the TFLite runtime produces. Today nothing in the differential tests covers this case, so a padding mismatch at these windows could go unnoticed. We want such models to compile, to agree with the runtime, and to carry no non-zero padding on any convolution or pool layer.

The differential test file already compares a compiled graph against the TFLite reference through `compare`, and ChainBuilder builds single-layer models. Neither covers SAME windows smaller than their stride. For those, TFLite computes the total padding as at most zero and clamps it to 0. A padding formula that assumes the kernel is at least the stride could produce a non-zero or odd pad in that regime. The numeric comparison might not catch that in every case, for instance when the shifted samples happen to agree, so I want to inspect the pads directly as well as compare outputs.

I am writing a table-driven test with four cases: a 1x1 conv at stride 2 on 4x4x3, a 1x1 conv at stride 3 on 3x3x2, a 1x1 max pool at stride 3, and a 2x2 max pool at stride 3 on 5x5x1. The 2x2 pool matters because it is the one case with a kernel larger than 1 that is still below the stride. For each case I build the model, assert that it compiles, and require `o.beyond == 0` against the runtime, printing the description and trace on failure.

To check the pads I walk `compiled->imported.network->layers()` and dynamic_cast each attribute to `QELM::ConvAttr` or `QELM::PoolAttr`. That needs `nnmodel/LayerAttrs.h` included here. The pads must be either empty or all four zero. Empty is allowed because some layers may never fill pads, and the runtime check already guards their behaviour.

The reason for pinning pads rather than only comparing outputs is that padding the graph by 0 is the stated contract. If the importer does emit a non-zero pad here, I fix its SAME padding computation to clamp at zero so the test passes. That code still needs a look. The test should pin both outcomes, agreement with the runtime and zero padding, per case, with the case name in every message.